When I save the data file or export, the proposed file name should be the district's name as it is written, umlauts included. Only characters a file name cannot contain, such as a slash, should be left out. Today names like "Würmtal" come out wrong in that proposal.

Both "Save as" (ActionDateispeichernunter) and the export (ActionExportFenkDaten) propose a file name built from the district name in gEinstellungen.Gauname. The sanitizing step in that path probably keeps only plain ASCII characters, so a "ü" is dropped or altered along with the characters that really are invalid. I want one shared rule for both actions: drop only what a file name cannot hold, like "/", and keep every other letter, accented or not. Adding more exceptions to an ASCII whitelist would just fail on the next special letter.

I also need to check how the field text is encoded when it is read back, so that the umlaut is not lost before the sanitizer ever sees it. The existing save test that proposes the district name should still pass. The new test sets "Gau W\xFCrm/tal", cancels both dialogs, and checks two things. Saving must propose "Gau W\xFCrmtal.rwk", keeping the umlaut and the space but not the slash. The export must propose the same name with no extension.